The command-line tests check firmware updates in a separate table with its own file-writing and checking code. That code duplicates the main exit-code table and checks less than it does. Two everyday answers are also untested: what `--version` prints, and how the program answers a `--camera=` backend it does not know. I want every exit-code, stream and message expectation in one table, with the update cases side by side with the others. Then a new outcome is one more row, and all cases get the same assertions.

Today `exitCodesAndMessages` is driven by a table of arguments, simulator script, expected exit code and a regular expression. The expression is matched against standard output on success and standard error otherwise, and any failing row must leave standard output empty. Next to it, `firmwareUpdateOutcomes` has its own four-column table. It takes a version string, with a special "corrupt" value, and for each row it builds an image, writes it to a single image.bin in the profile folder and runs `--firmware-update` with `--no-profile`. It then repeats the code and message checks by hand. So the same assertion logic lives in two places, and the version string carries a magic value just to mean "flip a byte".

I'll drop the second table and treat the update cases as ordinary rows. The rows need a path to pass as an argument, so the images have to exist before any row runs. The simplest way is to write them once in `initTestCase`, next to where `LUMORA_PROFILE_DIR` is set. I'll add a small `writeImage` helper taking a file name, a minor version and a damaged flag. It builds version 1.minor.0 through `device::sim::buildFwImage` with `makeHeaderVersion`, using the same 40000-byte payload of 0x5A. When the damaged flag is set it flips the last byte. Three files cover the cases: newer.bin at 1.3.0, older.bin at 1.2.0, and damaged.bin at 1.3.0 with the flipped byte. The damaged image keeps a newer header, so the version check passes and the checksum is what refuses it. Its expected message stays "checksum mismatch.; nothing was sent". I could have kept generating per row, but a row only carries arguments and a script, and fixed files named by their role read more clearly than a parsed version string.

The rows reference `profiles_.path()` in `exitCodesAndMessages_data`, which is fine because the temporary directory is a member that lives for the whole test object. The four update rows keep their scripts and expectations: newer with "reboot=300ms" ends done with "firmware updated to 1.3.0". Older fails with the "not newer" message naming 1.2.3. The flash-fails script fails with "reported a failure". The rows no longer pass `--no-profile`. I still need to check that the shared `run` setup does not load a profile in a way that changes the outcome.

One check in the shared test has to loosen. An update that fails after the transfer has already printed progress on standard output, so "failing means empty output" no longer holds for `kExitUpdateFailed`. I'll exempt that exit code from the empty-output check and say why in the comment. That is broader than strictly needed, because the not-newer and damaged cases never send anything and probably print nothing. Keeping it tight would need another column, which is not worth it for two rows.

While I'm in the table I'll add two rows. `--version` must end done with exactly one line, "lumora-x8-settings 1.00.00". The expression is anchored at both ends, so extra output fails the row. `--get --camera=nonesuch` must answer `kExitBadArgument` with an error that names "nonesuch", so the user sees which backend was refused.

Finally, `firmwareUpdateOutcomes` and its `_data` declaration go from the slot list. The table then pins down exit code, stream and message for each of the four update outcomes it had.